When the libpng library loads but lacks one of the functions we use, the program later calls a null function pointer and crashes. It should instead fail cleanly, with a "Cannot load libpng" error for the file being written that names the missing function.

Today Library() opens libpng16.so.16 once and throws FileFailure if dlopen fails. It then fills a static Libpng by resolving each entry point with dlsym, without checking the result. A library that loads but lacks a symbol, such as a stripped or mismatched build, leaves a null pointer in the table. Nothing reports it until PNG writing calls through that pointer and the process crashes. I want the check done once, at resolve time, inside the find helper, rather than before every call. The error goes through the same FileFailure path as a failed dlopen, with "Cannot load libpng: no " followed by the symbol name.

To build that message, the lambdas need name, so both capture it by reference. The static initialiser runs on the first call, while that reference is still valid. If find throws, the static is left uninitialised, so a later call probably retries the lookup and fails again in the same way. That is fine. The exception carries the name of the file whose call ran the lookup, which is the one the user is writing.

A test should check that a missing symbol gives a FileFailure with that message, not a crash. Forcing that probably needs a way to point the loader at a stub library, which still needs a look.